Our tests reach straight into the converter link's internals: they set the serial port's device name and baud rate, open, close and query it, and call the raw request and hex-trace setters, all through the public `kavex::Link()` object. Because the tests need these, they stay public, so production code can bypass the link and use the port directly too. I want the link's port and low-level setters kept out of the ordinary interface, with tests reaching them only through one explicit, test-only route. The tests must behave exactly as they do now.

Today every fixture that talks to a simulated converter or a pseudo-terminal does the same thing. It writes `kavex::Link().ComPort->DeviceName` and usually `BaudRate`, then asserts `Open()`, and `TearDown` closes the port. A few tests also check `ComPort->Connected()` after a hang-up or a failed board search. Elsewhere `SetHexTrace` and `SetRequest` are called on the link directly. All of this works only because those members sit on the link's public surface. That is the real problem: nothing stops application code from doing the same.

I want to narrow the link's public interface and still let tests in. I could add a friend declaration for each fixture, but the list of fixtures keeps growing and would tie the link's header to test names. I could add public accessors, but that keeps the members reachable and only renames them. A single seam in the test support tree fits better: a header under `support/core` that wraps the link and exposes just these members to whoever includes it. Only test code includes it, so the intent is clear at each call site and production code has no reason to pull it in. Whether the link's members actually become non-public still needs a look on the link side.

The work here is mostly mechanical. Only the uses of `ComPort`, `SetHexTrace` and `SetRequest` go through the seam. `TypeCode`, `TryTurn`, `SendWait3`, `DataReadOnce`, `FixedComPort` and `SetDataReadOnce` stay on `kavex::Link()` as before. The `HasLink()` and null-port guards in `TearDown` must stay exactly as they are, because some tests end without a link or a port. The same rewrite has to go through every test file that touches these members: the logic-board tests, the sim-link tests, the turn tests and the write tests. Each one needs the new include.

No new assertions are needed. The existing tests already pin down the behaviour: opening the silent or simulated port succeeds, a missing board leaves the port disconnected, and a hang-up puts the window offline. They should pass unchanged. The build itself becomes the check that the test files now use only the seam for these members.